Writing a batch run's CSV folder has two problems. First, each table is written in place, so a failure partway through, for example a full disk or a file-size limit, truncates the earlier run's file and leaves it half-written. A failed write should leave the files already there whole. Second, when a run has no aggregate rows, no aggregates.csv is written, but one left over from an earlier run stays next to the new run.json, which does not account for it. That stale file should be removed. A directory of that name should be left alone.

Today `write_file` opens the target with `fopen(path, "wb")`, which truncates it at once. It then writes, flushes and closes, and turns any errno into a `WriteRefusal`. If a write stops midway, the old content is already gone. The plate store has its own write-to-temporary-then-rename code, and the parquet writer calls `write_file` for its files too. Rather than copy the temp-and-rename pattern again, I move it into a shared `core::files` helper. That helper gives back an optional errno from `replace_whole`, and staged writes that parquet can use. `write_file` then only maps that errno through `registry::files::os_error` into the same refusal shape as before. The embedded-NUL check and the flush/close handling probably belong in the helper as well. That still needs a look there.

For aggregates, `write_selection` currently skips the relation when `has_aggregate_rows` is false. Instead, when aggregates is in the selection and has no rows, I `lstat` the path. If something is there and it is not a directory, I `unlink` it. `ENOENT` counts as success, to allow for a race. Any other unlink error becomes a `WriteRefusal` that names the stale path. Using `lstat` means a symlink named aggregates.csv is removed itself and its target is left alone. A selection that does not name aggregates never reaches this branch, so its file stays.

Tests should pin the following. A run without aggregate rows deletes a prior aggregates.csv and still reports eight paths. A selection without aggregates leaves the file in place. A directory of that name survives. Under a small file-size limit, the refusal reads "File too large (os error 27)" for run.json, and the folder's entries and every earlier file's content stay unchanged, with no leftover temporaries.